Commented-out HTML in a page is treated as live code. A link, form or select option inside an HTML comment ("<!-- ... -->") gets picked up as a button, form field or option. It gets converted, and the page check asks about it. Comments should be ignored everywhere so that only the code the browser actually renders counts.

In the markers header there are already kCommentStart and kCommentEnd, and the cleanup tag starts include "!-". But the walks that find links, forms, options and buttons scan for tags without knowing where a comment begins and ends. A commented-out <A> or <FORM> therefore looks just like a real one. Between them, these walks need two answers: where the comment that starts here ends, and whether a given position lies inside a comment. I'll put both answers beside the markers as small inline helpers so every caller shares one definition. An unclosed comment runs to the end of the text, which matches how browsers hide everything after a stray "<!--". The containment check walks forward from a starting point and skips each comment whole, so a "<!--" inside a comment is not counted as a new one.

The callers then step over comments. These are the form walk (where the comment is passed through as text), the select option loop, the conversion walk (which needs "!-" added to its tags), the link bound finder, the CLI block scanner, and the page check, which blanks the comments in its copy of the page. Tests should cover these cases: a commented-out link and a commented-out option are ignored, the comment is kept verbatim in form output, and an unclosed comment swallows everything after it.